The --resume-after option accepts any number of milliseconds. A typo in a script can leave a download, and the connection it holds, paused for years. Values beyond a sensible pause should be rejected as invalid arguments, not honoured.

Parse currently takes --resume-after whenever Number(value) yields a value, so anything std::stoull accepts becomes resumeAfterMs unchanged. A stray extra digit or a seconds-versus-milliseconds mix-up produces a wait that is effectively forever, and the download holds its connection for that whole time. I'll put a named upper bound of ten minutes beside Options, with a comment explaining why it exists, and add the bound to the same condition that already checks Number(value). An out-of-range value then falls through to the existing else branch and returns std::nullopt, just like malformed input. I prefer rejecting to silently clamping, because a clamp would hide the typo from whoever wrote the script.

The bound is inclusive, so exactly 600000 ms is still accepted and anything above it is not. --pause-at keeps its present unbounded handling. The callers and any usage text that describe --resume-after probably need a look so they mention the limit. A test should pin the boundary: 600000 parses, 600001 yields nullopt.